Several test files in the mint test suite each define their own copy of the same list of device families (Torvik, Dralen, Mirtel), and some also repeat small helpers such as building a default device. Consolidate these into one shared place. Then the family list stays consistent across tests, and adding a family means editing it once.

This test file declares its own constexpr array FAMILIES in its anonymous namespace. It holds DEV_FAMILY_TORVIK, DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL, and EveryPrimitiveDqGroupGetsAGroupClockedByItsStrobeChain loops over it. The hmcphy and dqslb tests carry identical const arrays, and a device test has its own build() wrapper around catalogue_build_default_device. I'll put one family list, FTK_TEST_FAMILIES, in the shared tests/support/ftk_test_helpers.h header. This file then includes that header, drops its local array and loops over the shared name. The other files get the same edit, and ftk_test_default_device replaces the per-file build().

Pulling the shared header into several translation units means file-local helpers with generic names could collide or become ambiguous with anything the header declares. That is probably why the other files rename place_of and pin_of to more specific names. HARD_PHY_FAMILIES is a deliberate subset, so it stays local.

The test behaviour should not change. Each loop still covers the same three families under SCOPED_TRACE, as long as the shared list keeps exactly these entries.